When the project database reports that a commit failed, saving temporary samples to a line or renaming a point/line number sometimes leaves new files and the journal record on disk, waiting for a later change or opening to sort them out. A reported failure should be treated as a failure every time: put the files back, drop the record and tell the operator.

Right now, after `store->commit()` fails, both `saveTempSamplesToLine` and `commitRename` roll back and then call `committedAnyway`. That re-reads the database through `hasCommitted` against the `commitCheck` fields that `ProjectJournal::begin` stored. If it cannot tell (`known` false), the files, the renamer state and the record are all kept. The goal is to guess when the medium failed only in releasing its locks after the commit point. In practice this leaves the project half-settled, and it makes three layers of code carry the extra state.

I'll drop the guess. On any failure I roll back, call `journal.undo()` (and `renamer.undo()` for renames) and report. The orphaned-record recovery at the next opening still covers a crash part-way through. That means removing `committedAnyway` from `RunSaveJournal` and `ProjectJournal`, along with the `commitCheck` member and its assignment in `begin`.

In `commitRename`, `why` still comes from `engineError()`. In the sample save, the commit path no longer sets `failure`, so I need to check what the message shows then. A test should force `commit()` to fail and check that the call returns false, the files are undone, no record remains and the names are unchanged.